The simulator sources no longer match the project's formatting style. This header has the `Step::Kind` enum brace on the same line as `enum class`, and the trailing comments on the member fields are misaligned. The code should be reformatted to the project's style so that a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In this header, `Step::Kind` opens its brace on the same line as `enum class Kind`. Elsewhere in the file, struct and class braces sit on their own line. The trailing comments on `m_due` and `m_sent` are padded to a column that does not line up with where the formatter puts them. Nothing here is wrong at runtime. It is purely layout, and the likely cause is that the file was edited by hand without running the formatter. The sibling frames source has the same kind of drift: an unsorted include order, single-line case labels, an over-long `std::min` line, and a misaligned array initializer.

I am running the formatter rather than touching lines by hand, so the result matches what the checker expects. I am changing no tokens, only whitespace, line breaks and the order of includes. The only check needed is that the build and the existing simulator tests behave the same. The new PTY test exercises the exchanges regardless.